A sample file can carry superpixel outlines, such as self-crossing stars, dense lattices or thousands of nested rings, whose union keeps Clipper busy for seconds to minutes. Today that union runs synchronously while the labeling view redraws its contours, so the window stalls. Outlining should happen off the UI path. Pathological outlines should be tamed or refused, and the user should be told what was done to them.

Right now VSKFLabelingContours takes the sample, looks up the object's polygons with polygonsForObject, unites them with VSKFPolygonsUnion and resamples each outer outline to kContourPoints. The view calls it directly in updateContours, so a costly union blocks drawing. The union is gaining an optional note that reports what it resampled, simplified or refused. I want the contours function to pass that note through. I also want to split out the part that needs no sample: an outline function that works on a polygon deque the caller has already fetched. The view can then read polygonsForObject on its own thread and hand the deque to a background operation that calls the new function. That avoids touching the sample off-thread. The sample-taking entry point stays and delegates, with null polygons still giving null.

The empty check moves into the new function, so an empty deque still returns null. Both note parameters default to nullptr, so existing callers keep compiling. The view needs a ticket to drop stale results, and it has to log the note or put it in the status. Tests should pin down that a crafted star from a file is outlined as its hull, that the window stays responsive, and that lattices and stacked rings are refused with a note.